When QXpicLoader starts interactively on a machine where no display can be reached, Qt quietly falls back to offscreen. The window opens where nobody can see it, and the program just sits there with no hint of why. The user should be told, on stderr, that the window cannot be seen, and how to get out: end the run with Ctrl-C, or give arguments for a batch run.

Today ChoosePlatform sets QT_QPA_PLATFORM from DefaultQtPlatforms whenever that list is non-empty. It returns nothing, so the caller cannot tell whether the platform came from us or from the user's environment. That list probably ends in offscreen, so when nothing else can be reached Qt lands there with no word said. I'll have ChoosePlatform return true when it set the variable itself. After QApplication is built, I'll check QGuiApplication::platformName(). If it is "offscreen", the platform list was ours, and the arguments list is empty (an interactive run), I log a message at level 1 through LogMessage, prefixed with ProgramName.

Both conditions matter. If the user set QT_QPA_PLATFORM=offscreen on purpose, the warning would be noise. A batch run with arguments doesn't need a window at all. Checking platformName after construction beats guessing reachability from DISPLAY or WAYLAND_DISPLAY myself, because only Qt knows which plugin actually loaded. The run otherwise carries on unchanged. A test should clear QT_QPA_PLATFORM and WAYLAND_DISPLAY, point DISPLAY at an unreachable server, and wait for "Searching for Pad". It then sends SIGTERM and expects exit code 4 with "no display can be reached" on stderr.